This test fixture keeps its own copies of code the other skin dialog tests also need. It builds the dialog XML itself, waits for the window to show, and works out and reads the dialog package's log file. The shared dialog kit's Show can only make a 300 by 200 dialog, so this fixture, which needs other sizes, cannot use it. I want one shared way to show a dialog of any size and to check the framework log. The tests should use it, so that a fix to one copy does not leave the others behind.

Today the fixture's Show builds the dlg XML from a width, a height and the body. It calls DuiSystem::CreateDuiDialog and pumps messages until IsWindowVisible is true, allowing up to 60000 ms. Then it forces a RedrawWindow so the dialog is painted whatever its animations are doing. LogPath puts dlg.log under DialogTestKit::PackageFolder(). Logged searches that file's text with TestFiles::ReadFile. SkinDialogKit::Show does almost the same work but hard-codes 300 by 200 and waits 5000 ms. Only the size keeps this fixture from using it.

My plan is to give SkinDialogKit::Show width and height parameters that default to 300 and 200, so existing callers do not change. I also move the log path and log search into the kit, where other tests can call them. The fixture then wraps the kit: SetUp deletes the kit's log path, Logged forwards to the kit, and Show calls the kit and keeps the RedrawWindow afterwards. The redraw stays in this fixture rather than going into the kit, because not every caller wants painting forced. Putting it in the kit would change what the other tests exercise.

One edge case matters. The wait drops from 60000 ms to the kit's 5000 ms. I should check that the larger dialogs in this fixture still show within that time. If they do not, the kit's timeout has to grow instead. The null return from CreateDuiDialog still has to pass through unchanged, and the redraw must be skipped when it fails. The kit now needs TestFiles.h for ReadFile. The tests themselves should still pass unchanged: dialogs of the requested size appear, and log checks find the text after SetUp has cleared the file.